Under load the HTTP/2 server sends more small writes than it needs to. Frames produced by reading input, such as acknowledgements and window updates, go out in their own write instead of together with the answers that follow. Idle connections also hold on to memory after a burst: a large output buffer and many pooled request and response records stay allocated, and freed memory is not returned to the system. An idle connection should cost about the same as one that never saw a burst, and answers should leave in fewer writes, without breaking how protocol errors end a session.

Right now `Recv` reads what the socket has and always calls `Flush` straight away. Whatever nghttp2 produced from that input gets its own write. When the worker then writes its answers, it needs another call. The output buffer `out_` is given back only when it grew past twice `kOutGather` and was drained. The pools keep every idle record until `Clear`. So a connection that handled a burst keeps all of that memory while it idles. I want `Recv` to take a flag that lets the caller hold back the flush, so that `ProcEvent` can defer output to the worker's next `ProcEventPre`, which flushes anyway. That is cheaper than adding a separate gathering layer.

Deferring has one trap. When nghttp2 reports an error during the receive, or no longer wants to read, it may be ending the session. In that case its GOAWAY must be flushed now and the end detected in `Recv`, not left waiting. I track `recvError_` for the error case and skip the early return whenever it is set or `nghttp2_session_want_read` is zero. `recvEmptied_` records that a plain socket's last read came back short. Both flags are reset at the start of each `Recv`.

For memory, `Quiet` counts passes with nothing to write, and `Drain` resets the count. On every `kQuietPasses`-th quiet pass in a row, it drops `out_` if its capacity is above `kOutKeep` and returns true. The caller then shrinks its pools to `kIdleRecords`, with the response pool shrunk under `mutexQ_`. `Shrink` frees records from the front of `free_` and keeps the back, because the pool hands records out LIFO and the back ones were used last. It lowers `made_` by the same amount. `GiveBackMemory` calls `malloc_trim` at most once a second across the whole process. It uses a pending flag and a compare-exchange on the last time it ran, so concurrent workers do not trim together.

Tests should pin down several things. Shrink keeps exactly the last `_keep` records and lowers `made_`. `Quiet` fires only on every sixteenth consecutive quiet pass. A write resets that count. A protocol error inside `Recv(false)` still sends GOAWAY and reports the end.